When requests go through a proxy tunnel, a server that completes TLS, reads the request and never answers does not trigger the response-header timeout. The proxy's reply to CONNECT appears to count as the server's headers and can also end up in the response. The timeout should cover the real server's answer, and only the server's headers should reach callers. The proxy exceptions we already apply should be the only ones that count.

Do picks the proxy itself and passes it through CURLOPT_PROXY, where an empty string means no proxy and also stops libcurl reading the environment. The wait for response headers relies on headers_done in the Exchange. As I read it, the proxy's "200 Connection established" goes through the same header path as the server's answer. That would mark headers as done, so a silent server behind the tunnel never hits ErrResponseHeaderTimeout, and the CONNECT headers also mix into the response. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps libcurl from passing them on. I also reset headers_done in OnPrereq, next to request_sent, so each transfer starts clean, including one on a reused connection. Separately, libcurl still applies NO_PROXY by its own rules even with an explicit proxy. Setting CURLOPT_NOPROXY to "" leaves our own exception handling as the only one.

A test should build an HTTPS CONNECT proxy on loopback whose far end presents a self-signed certificate for "backend.test", accepts TLS, reads the request and never replies. It should check that the call fails with ErrResponseHeaderTimeout and that the proxy received a CONNECT line.